Columns stored as long binary data or as sub-tables cannot be used through table instances today. Reading, writing or erasing such a column answers "not available". Parameterised statements also have no way to carry a byte buffer as binary data. There is no way to read a single column of a single row back whole, whether as a byte buffer or as a string, without cutting it. These columns should read and write like any other column, with nothing truncated.

The header for the SQL layer offers execute, execute with parameters, query and count. None of them returns one value whole. The parameter binding comment lists only strings, integers and reals, so a byte buffer would fall under the code 10 "another kind" case. In the link code, kLienSousTable and kLienLong fall through to qel_res_non_disponible for reading, erasing and writing. To serve long columns I need two things. One is to bind a byte buffer as binary. The other is a read that pulls a cell in chunks until the driver stops returning more data.

I am adding a declaration here, qel_sql_lit_valeur. It takes a one-column SELECT with its parameters and a tag, either 13 for a byte buffer or 3 for a string. It accepts only those two tags and answers 10 for any other. A row count other than exactly one is traced and answers 0. A NULL leaves out free. I am not reusing qel_sql_execute_requete, because that builds a whole list of rows and would cut long cells. Code 9 covers a value over the byte buffer limit, and code 11 covers a text holding a NUL byte. The cursor is closed on every path. I am also updating the comment on qel_sql_execute_parametres to say that byte buffers bind as binary data.

Beyond this header, the link code needs to route to the new long-column and sub-table helpers. The table row code needs a way to append unstored rows and to read or write a column by index. Tests should cover these cases: a round trip of a buffer longer than one chunk, an empty buffer, a NULL cell, zero rows and two rows both failing, a wrong tag giving 10, and a string with an embedded NUL.